EnumItemList and the other pointer lists in the project keep their elements in an untyped ObArray, so every accessor has to cast what comes back. I want each list to say what it holds, so the casts go away and the compiler rejects a wrong pointer type at the point where it is added.

Right now EnumItemList derives from the plain ObArray. ItemAt static_casts the void-ish result of GetAt to CVarient*. Nothing stops a caller from adding some other pointer, and the element type is only recorded in casts. ListSource, FormatValues, RunTimeStk's values, Program's item lists, the grammar and rule tables and ArgumentList all do the same thing. Moving them all onto the typed ObArrayOf<T> lets each GetAt return T* directly. Once that happens the "ProgramItem*" and "owned CVariableItem" comments no longer need to name the type, and they can shrink to ownership and tag notes.

I'm keeping the capacity argument of 25 and the existing ownership semantics; the destructor still destroys the items. Anything that takes an EnumItemList as an ObArray&, for example FormatValues, now needs ObArrayOf<CVarient>&. ArgumentList stores const char, so Add can drop its const_cast. A test should check that ItemAt returns the same CVarient that was added and that FormatValues still reads an EnumItemList's values.